When a foreign file is appended as a table, the import blocks until the reader is done with its reading child, and the caller gets no chance to do anything in the meantime. A long read can then leave the program looking frozen. Callers should be able to have their own work run now and then while the reader waits, without any change for callers that don't ask for it.

Today importForeignTable builds an ImportSink from the connection and the table name. It passes the sink to reader.read and calls finish at the end. The sink handles begin, the rows, batched writes and finish, but it does not override the ForeignTableSink hook that the reader calls while it waits, so the wait is dead time. I'll have importForeignTable take an optional std::function and store it in the sink, and have waiting() call it when it is set. TableDefs::append gets the same parameter and passes it through the atomically lambda. Both parameters default to empty, so existing callers keep compiling and behave as before.

Putting the callback on the sink keeps the reader unchanged, which is better than giving every reader its own callback. The callback runs inside the savepoint while the import is in progress, so it must not touch this database; I'll say so on append. A test should check two things. A set callback fires whenever the reader reports waiting. An empty one does nothing, and the import still writes every row.